In sanitizer builds, tests that run the client with a status notifier host on the session bus report leaks. The cause is Qt's own tray item, whose menu entries Qt never frees. Today only tests that store a login skip the leak check, but any client started alongside a host is affected. The check should be dropped wherever a host is present and kept wherever it isn't.

Today the leak check is turned off inside storeLogin: if the run's environment has ASAN_OPTIONS, it appends ":detect_leaks=0". That ties the workaround to storing a login, but the leak does not come from the login. It comes from the tray: whenever a watcher runs with a host, the client's tray is Qt's own item on the bus, and Qt never frees its menu entries. So a test that starts a watcher with a host but stores no login still fails, while one that stores a login with no host loses leak detection for nothing.

I will move the decision into ProgramRun::startWatcher. It appends detect_leaks=0 to m_environment only when the arguments lack "--no-host" and ASAN_OPTIONS is already set. That way, non-sanitizer runs stay untouched. This only affects programs started after the watcher, so tests must start the watcher before the client; I still need to check the call order in those tests. I also drop the old code and its comment from storeLogin. A test should confirm that runs with "--no-host" keep leak detection on.